In the main window, the note editor, task commands, layers dialog and settings dialog do nothing. New note, new alarm, edit note or alarm, the task commands (new, edit, delete, delete all, mark done, move up, down, top, bottom), Layers and Settings are all empty stubs. Users cannot create or edit notes, manage tasks, or change layers and settings. All of these need to work.

Right now every one of these command handlers on TMainForm is an empty body. That includes EnableTasksToolBtnsExecute, which is meant to set the task commands' enabled states when a task menu opens. The window also has nothing behind these commands: no task list, no tasks tab, no notes form, no layers or settings form. The main form file is already large, so I'll move these handlers into their own file, mainformediting.cpp. Here I only leave a comment pointing there. That file will hold the real handlers plus CreateEditingWindows and PagesChanged. PrintNotesTasksExecute stays an empty stub here.

Other places have to change too. construct calls CreateEditingWindows right after LoadCalendarData. The header gets accessors and members for the task list, note editing, tasks tab, notes form, layers form and settings form. ReadSettings passes the group-tasks-by-layer setting to the tasks tab and the Outlook refresh period to the layers form. WriteSettings reads that period back from the layers form. ApplyColors also has to reach the tasks tab. Each of these hook-ups has to be null-guarded, because ReadSettings may run before the windows exist.

For tests, the note editor must not block. The test fixture should install a runner that rejects at once. A test should pin down that the refresh period survives a settings round trip.